The dialog class still carries leftovers. One is an accessor for the template id. The other is a pair of forwarding wrappers that exist only so OK and Cancel can go into the command table. The framework's dialog and window classes should be trimmed to what is actually used, so the message-map code stays small and direct.

Right now CDialog declares OnOkCommand and OnCancelCommand. They do nothing but call the virtual OnOK and OnCancel. The message table lists them against IDOK and IDCANCEL. CDialog also exposes GetTemplateId. The wrappers look like they exist only so the table entries had something to point at. I'd like the entries to name OnOK and OnCancel directly. OnOK and OnCancel are virtual, so calling through a member pointer taken from the base should still reach a subclass's override. That is the behaviour the wrappers gave. afx::Command takes a `void (T::*)()`, which probably matches OnOK and OnCancel, but I still need to confirm they compile as entries. GetTemplateId seems unused, but I still need to search the whole project before I remove it.

Alongside this I'm pruning CWnd members that probably have no callers, and folding the per-shape Message overloads into one template. A test should check that a dialog subclass overriding OnOK or OnCancel still has its override run when IDOK or IDCANCEL arrives as a WM_COMMAND.